In the exported RTF report, the components table uses fixed widths for the code, quantity, unit price and amount columns. In some languages a column header is longer than its column, so Word or LibreOffice breaks it in the middle of a word, and long amounts can wrap too. Every header should stay on one line whatever the language, with the description taking whatever room is left. Also, when the list is divided by category, the closing grand-total row currently looks like an ordinary component line. It should be styled as a bold closing total, the way the total footer closes an undivided list.

Today AppendComponents sizes the table from three constants: kCodeWidth 2100, kQuantityWidth 900 and kMoneyWidth 1500. The description gets kTextWidth minus these, with the two money columns counted only when prices are visible. The total footer reuses kMoneyWidth for its value cell. None of this looks at the text that goes into the cells. An English "Qty" fits in 900 twips, but a longer translation of the quantity or unit-price header does not, and the word processor then has to break it inside a word. The widths need to come from the content.

My plan is to measure every text that lands in a fixed column. That means the five ItemColumns headers in bold, each component row's code, quantity, price and amount (bold for total rows), and the footer's TotalValue when ShowsTotalFooter holds. Each column gets the widest measure plus 2 × the cell gap and some slack, because Word and LibreOffice lay text out slightly differently from Qt. The \trgaph value and the table font size, now hard-coded as 85 and \fs19 inside AppendRow, become named constants so the measurement and the RTF cannot drift apart. The code column is capped at a quarter of the line so a long product code cannot squeeze the description. Codes wrap acceptably, and the description takes the remainder. When prices are hidden, price and amount stay zero and so take nothing from the description in the subtraction, as before. The footer's value cell uses the measured amount width, and since TotalValue is included in that measure, the footer value fits too.

For measuring I use QFontMetricsF on Arial at the table size, with hinting off. I measure against a one-pixel QImage whose resolution is set to twips per inch, so the result is in twips and the screen DPI does not matter. One alternative is an average-character estimate everywhere, but that is crude for wide glyphs. Another is hard-coding widths per language, which is brittle. When no QGuiApplication exists (command-line or test use) there are no fonts to query, so I fall back to character count × point size × an average width factor, a bit wider for bold. Empty text measures zero. I round up with ceil so the result never undershoots. If Arial is not installed, Qt substitutes a font. That is probably close enough given the slack.

The second issue is in the row loop. Subtotal rows already get bold, a bottom line and a right-aligned caption, but an itGrandTotal row falls through to the plain or striped component styling. I'll add a branch for it that is bold, has a top line, uses the header fill and right-aligns the description. That mirrors how the total footer closes an undivided list. It should not advance the stripe counter, which a separate branch avoids.

The tests' content builder should gain a grand-total row in the divided case. The RTF should then contain "\qr\b Grand total\cell" exactly when divided, and LibreOffice's text export of the priced, divided report should show "Grand total" and its sum. A gtest environment should create a QGuiApplication so the tests measure with real fonts, as the program does. The main new test goes through several languages' headers and total captions, converts the RTF through LibreOffice, and checks that each header survives on one line, i.e. is never split across lines.

I also need to check the edge case where the measured columns plus the capped code exceed kTextWidth. The description width would then go small or negative. With realistic texts the cap on the code column should keep it positive, but it is worth keeping an eye on.